The adjustment-settings prefix "Lumivar_Filter_" is typed out as a string literal in several places: the filtered-image class, the viewer, the editing window, the tests and the keys header. If it is ever renamed, or one copy is mistyped, those places drift apart and adjustments stop reaching the filters. It should be defined in one place.

FilteredCIImage keeps its own copy of the prefix in `kSettingsPrefix`. That is a `static constexpr const char*` set to the literal "Lumivar_Filter_", and the comment on `applyAdjustments` repeats the literal. The viewer's `rerendersOn` and `EditingProgramWindow::noteSettingChanged` match keys against the same literal with `rfind(..., 0) == 0`. I'm making the settings schema header the single definition and pointing `kSettingsPrefix` at `settings::FilterPrefix.data()`.

I keep the member's `const char*` type so that callers concatenating it with attribute keys don't need to change. That has two conditions. `settings::FilterPrefix` must be a constexpr `string_view` for this to compile. Its `data()` must also be null-terminated, which holds only if the view wraps a whole string literal, so I need to check how Schema.h defines it. Renaming a key is probably not meant to change any stored names.

The comment should refer to `kSettingsPrefix` rather than the literal. A test should check that `kSettingsPrefix` equals `settings::FilterPrefix`. It should also check that `applyAdjustments` still applies a value stored under the prefix plus a key.